In the output resolution dialog, "Set" sends whatever the fields hold, including the hidden fields behind "Advance". If a field's entry was never finished, or it holds a zero size, sync or porch, that value goes out uncorrected. "Set" should first apply the correction that finishing the entry would apply, and it should send nothing when a correction is refused.

Right now `_correct(OutputTiming::Field)` only runs when Qt reports a finished entry. A remembered last entry also lets it skip a repeated report for an entry it already corrected. So a value typed and never committed reaches `_readFields()` and `_sendTiming()` as typed. The same holds for a 0 in a field that cannot really be 0. The EDID dialog and the position/size page get a shared settle step for this. I'll give this dialog the same treatment instead of writing checks local to `on_pushButton_clicked`.

`_correct` becomes `bool _correct(Field, bool force = false)`. `force` bypasses the already-corrected skip, and false means the correction was refused. A `FieldSettle* _fields`, built in `_initFieldSettle()`, registers each integer field with its label and a forced correction. The totals get no range rule because a 0 total is refused outright. The rate is registered last because its correction reads the sizes and totals. A test should check three things: an unfinished entry is corrected on "Set", a refused correction blocks sending, and a hidden field of 0 gets corrected.